The batch entry points for evaluating fields over many points are scattered: Noise, FBM, Turbulence and Voronoi each have their own valueRun, while ColourMap and Flagstone have colourRun. Each class repeats its own fallback for derived classes and its own handling of scales and contrast. Callers want one uniform values() and colours() on every field and colour function, giving results bit-identical to value() and colour().

Today each class declares its own non-virtual run method. Voronoi and Flagstone each start with a typeid comparison and fall back to calling value() or colour() point by point. Voronoi's run also builds its search field with xscale, yscale and zscale and then applies contrastRun itself. That means every class redoes the shared stages, and a caller holding only the base type has no run to call. I want one public values() (and colours()) in the basis classes, probably applying the scales and contrast there. That entry point would call a protected virtual formulaRun, which a class overrides only to supply its raw formula over a run. Voronoi's field then takes unit scales and drops its own contrast step.

A class derived from one of these can override formula(). So each override first checks isExactly<> and otherwise defers to the base formulaRun, which I expect to evaluate point by point. I still need to confirm that default. The outputs may alias the coordinate arrays, and n can be anything, including 1 as in the function wrappers.

Every caller moves to the new names, including Flagstone's grainNoise, the graph wrappers, and this test. The tests keep pinning bit-for-bit equality with noise() and value() over every stretch, at every instruction-set level.